Three frontend screens (show-controls, weapon rotation, shop) each handle leaving the screen on their own. On window close they exit the program, and on Escape or Return they end the screen. This logic is copied in each file. It should be shared so the screens cannot drift apart.

In the show-controls screen there is a file-local helper, endsScreen, inside the anonymous namespace. It calls std::exit(0) on SDL_QUIT and returns true for a keydown that is either escapeButton.checkDown or SDLK_RETURN. rotateWeapons and shop do the same thing inline in their SDL_PollEvent loops. Because of that, each file includes cstdlib and GameButtons only for this. The simplest fix the code suggests is to make the existing helper non-local. I'd rather move it to a small frontend header, ScreenEnd.h, that all three include. The show-controls file is a screen like the others, not the owner of this behaviour.

After the move, the three files drop their cstdlib and GameButtons includes and include the new header. The two loops call endsScreen(event) and set done. Whether the helper still exits on quit before other handlers see the event should be checked against where the loops consumed it before. A test should pin down quit, Escape, Return, and that other keys don't end the screen.